Opening a model file refuses the whole file as "corrupt" whenever any record breaks any write rule. That includes rules that only guard what the user types, such as a value outside its range, a badly formed name, or two plans with the same name. Users lose models over trivia and are never told which record or field is at fault. Wanted: input-only breaches no longer block opening. Names are mended where possible, out-of-range values are kept, and every change or oddity is reported. Breaches the model truly cannot be read without still refuse the file, with a message naming the table, record, field and value.

Today the open path relies on CheckLoaded. It walks every record with the field rules (DB_CFieldRules::Check::Keeps), the table's CheckRecord and the owner lookup, and returns a single bad key. That treats every rule alike: a duplicate plan name fails the same way as a dangling reference, and the caller can only say the file is corrupt. The test that copies good.zel and renames a plan to a clash expects IDS_DB_MODEL_FILE_CORRUPT, which is exactly the harshness I want to remove. The rules already carry a classification (DB_RuleOf giving DB_RULE_SOUND or not), so the split between "cannot read soundly" and "input guard" exists. Opening just doesn't use it.

I'll keep CheckLoaded as the invariant check and reword its comment. I'll add a ReviewLoaded override that reuses the same cheap walk to collect suspects. Only for those does it pay for the detailed DB_CFieldRules::Check::Breaches, so a clean model costs no more than before. For each suspect, the sound breaches go first: any field breach whose rule is sound, then a failed CheckRecord (using GetBadField to locate the field), then a missing owner. Each of these fills report.damage and returns FALSE. Only when none of those apply do the lenient breaches count. Range breaches become notes carrying the field path (with a list index, e.g. "pos[2]"), the value, the unit kind, whether it is whole, and the range. Name breaches queue the key for mending. CheckTable failing stays fatal as DB_BREACH_TABLE with the bad key.

To name a record in the damage text I need "the record as the user knows it" for a record in hand, not only for a key in the set. So I'm moving GetUserText's body into a virtual UserTextOf(key, const T&) and adding GetUserTextOf(key, const void*). The loader's row source can then name a row that failed to read partway, and it now reports DB_BREACH_KEY, NOT_FINITE, VALUE_KIND and the refusal reasons itself. GetUserText keeps its behaviour.

Mending names needs care. I sort the keys by sequence position and drop repeats, so of two records sharing a name the first keeps it. Clashes passed in from the loader (nameClashes) merge with the rule breaches found here. For each string field with a name rule, I apply DB_CNameRule::Mend. If that leaves it empty, a name is proposed the way the table's editor would (DB_CNameProposer). If the field is the table's unique name and another record in the scope holds it, the name gets a suffix. The breach is told as NAME_TWICE only when the original was already well formed, so a mend-plus-clash reads as a name fix. The proposer for a scope and field is built lazily from that scope's names and is fed each new name, so two mended records can't collide. A name still too long after mending is reported, not truncated. Changed records are written back with Replace.

Damage values: a scalar field uses DB_FieldText and a list element is formatted with %.17g. References name the target kind, ranges name their bounds via DB_RangeText, and an owner breach names the owner's kind with the key as the value.

Tests should pin these down. The dupname file now opens, with the later plan renamed and a NAME_TWICE note. An out-of-range value opens, is kept unchanged, and is noted. A broken reference or owner still refuses, with damage naming the record, field and value. The damage and note texts and the loader side still need a check against these fields.